Failure injection for file replacement and stored-line saves currently depends on global armed state. Every test has to remember to disarm it in TearDown, or an armed point can leak into later tests. Tests should be able to arm failures that belong only to the object under test, so tests stay isolated.

Today DBLib::ReplaceFile checks a process-wide fail point named "DBLib::ReplaceFile" through FailPointHit, and SaveStoredLines does the same for "SaveStoredLines". Tests arm these with ArmFailPoint and must call DisarmFailPoints in TearDown. That is fragile: a test that forgets to disarm, or aborts between arming and the call, can poison a later test. I want each caller to pass in the fail points it should consult. RecordFileServices gets a nullable pointer, defaulting to nullptr so production code never has one. ReplaceFile takes it as an explicit argument rather than falling back to a hidden global. A forward declaration of FailPoints in the header is enough.

FailPointHit then takes the pointer as well and probably treats null as "not armed". Its definition still needs a look. Every ReplaceFile caller needs updating, including TrapLog::Rewrite and SaveStoredLines, and each should thread the pointer through from its services. Tests then own a FailPoints member and drop the disarm step from TearDown. The DBLib test should confirm two things. First, an armed point makes the replacement fail, leaving the target untouched and removing the written file. Second, the same object lets the next call succeed, which shows the point fires once.